When a second copy of the program connects and the first instance refuses it, either because too many callers are already connected or because the request is too long, the caller should reliably get the error text before the connection closes. Today that answer can be lost, especially on a Windows named pipe, and the caller then looks as if it hangs. A refused caller that does not read the answer must still not hold the connection open indefinitely.

Right now `refuse` writes the answer, calls `flush()`, and then `drop`s the client at once. `drop` ends with `deleteLater` and probably aborts the socket. Whatever the system has not taken by that moment is thrown away. On a Windows pipe an abort can discard bytes that are already written, so the error text that explains the refusal may never arrive. My fix is to write the answer, call `disconnectFromServer()` so that Qt drains pending output before it closes, and delete the socket when `disconnected` fires. I don't want to block with `waitForBytesWritten` in the accept loop. I also don't want to simply wait for the disconnect, because a peer that never reads could keep the socket alive for good. So a single-shot timer parented to the client calls `drop` after a grace period. I pass that period in as a parameter and use `m_limits.idleMs`. Because the timer is a child of the client, it goes away with the client if the disconnect happens first.

There is one knock-on effect in `serve`. Once `refuse` has been called, the socket is closing but may still hold unread bytes. If `serve` runs again, the request-too-long check could fire a second time and hook up a second refusal. I'll guard that check with `state() == ConnectedState`. Tests should cover three things. With a full client count, the caller receives "error too many callers at once". An oversized request gets "error request too long" exactly once. A refused peer that never reads is dropped after `idleMs`.